A CUPS queue set up without a driver ("raw") currently looks like any other printer. We cannot tell that jobs sent to it go straight to the device unconverted, so we cannot warn the user or adjust how envelopes are sent. We need to detect raw queues when we read printer facts from the print server.

Today readFacts fetches the queue's PPD through ppdOf. When there is one, it takes things like the landscape turn from it. The printer-attributes request in askPrintServer asks only for printer-state, printer-is-accepting-jobs, printer-config-change-time, landscape-orientation-requested-preferred and media-default. Nothing in the code separates a raw queue from a driverless queue that simply has no PPD. CUPS marks a queue made without a driver by setting printer-make-and-model to "Local Raw Printer", and such a queue has no PPD. So I add printer-make-and-model to the requested attributes and set printer.raw only when both hold.

Either check alone could mislead. The model string alone might match a queue that does carry a PPD, and a missing PPD alone also describes IPP Everywhere queues. The flag is set after the early return for Silent, so a silent reach leaves it untouched. I still need to check that CupsPrinter has a raw field defaulting to false, and to look at who reads it. Tests should use a fake server to cover three cases: a raw model with no PPD, which gives true; the same model with a PPD, which gives false; and another model with no PPD, which also gives false.